Everything under the software renderer lives in one `glavo::soft` namespace: the raster core, the text code and the simulated GDI device context. This blurs layer boundaries. The simulated GDI pieces, such as `SoftDc` and `SoftGdi`, should sit in their own namespace under `platform/sim`, clearly apart from the raster and text layers they build on.

Today `SoftDc` is declared in `glavo::soft`, derives from an unqualified `RasterDc`, takes an unqualified `Bitmap`, and forward-declares `class Font` locally. The text painting code and the raster tests also live in `glavo::soft`, so nothing tells the reader which layer a type belongs to. The split I'm making moves bitmaps, pixels, DIB and blend code to `glavo::raster`, fonts and text painting to `glavo::text`, and the simulated device to `glavo::sim`. I'm not keeping `soft` as an alias because the point is explicit layering.

In the header I switch to `glavo::sim`, qualify `raster::RasterDc`, `raster::Bitmap` and `text::Font`, and drop the local `Font` forward declaration. That declaration would now introduce a bogus `sim::Font`, so `text::Font` probably needs to come in through an existing include, which I should check. The .cpp constructor and `currentFont` follow the header. Every user changes too: the scene command, the test canvases, `GdiTextDc` in win32, and the raster tests, which now name `sim::SoftGdi`/`sim::SoftDc`. The existing tests, such as the alpha-blend and stretch cases on `SoftDc`, should still compile and pass unchanged in behaviour.